The library window lets me browse a car's trips, events and trends, but there is no way to get a report for that car from it. I want a report action next to the history, usable once the car's history is built. It should open a report window for the car shown, take into account the trips I selected, and keep the library unchanged while that window is open.

Today LibraryWindow receives a CarHistory in useHistory and hands it to TripsView, EventsView and TrendView. Nothing lets the user turn that history into a report, even though a ReportDialog exists that takes the store, the car id, the history, the selected trips and the prompts. I will put an "Отчёт…" button named reportButton at the end of the trip-gap row, after historyNote. It starts disabled and useHistory enables it only when history_ is set, so it never acts on a half-loaded car. onReport still returns early if there is no car shown, no history or no store. It builds the dialog inside attempt(prompts_, …), so a failure to build it goes to the prompts instead of leaving a broken window.

I make the window WindowModal rather than modeless. That way the user cannot switch cars or remove imports under it, and I do not have to keep an open report in sync with a changing library. It deletes itself on close. I hold it in a QPointer so the reference clears when it is destroyed, and the reportDialog() accessor gives tests a way to reach the open window. The header needs the QPointer include, a forward declaration of ReportDialog, and an updated object-names comment. A test should check that the button is disabled before a history loads and enabled after. It should also check that clicking it opens a window-modal dialog that reportDialog() returns, and that reportDialog() goes back to null once the dialog is closed.